Self-extracting DOS images do not check anything they restore, so damaged tape data or a damaged depacker can be started without any warning. The depackers should verify CRCs and refuse damaged input. Because that check takes time on the machine, the pause between DOS-mode fast entries (the parts of a large DOS file) has to grow so the next block does not arrive while the check is still running.

Right now the pause between fast-mode entries is size / 22 ms when that is longer than the "-p" setting. The test for large DOS files split into parts expects 46080 / 22 = 2094 ms for the full parts and 7840 / 22 = 356 ms for the last one, which gives silence_before values of 83761 and 14241 + 400. Once the SFX depacker checks the header's unpacked length and CRC, plus its own trailing CRC over the data and its code, it spends more time before the next part can start. So DOS-mode pauses should use size / 8 ms instead. I'm adding dos_entry_pause_divisor next to entry_pause_divisor rather than lowering the shared divisor, so non-DOS entries keep their size / 22 ms pause.

In the test, I'll write the new expectations as the old values plus the extra milliseconds times 40 samples per millisecond. That is (5760 − 2094) × 40 for the full parts and (980 − 356) × 40 for the last one. Writing it this way pins the exact change and shows that the rest of the silence computation stays the same. I still need to check that emit_entry_pause picks the DOS divisor for every DOS-mode entry, including the ones that come after RAMDOS.